If a device uploads a time block after its last fetch, then loses both of its sync state files, and another device deletes that block, the next sync on the first device may treat the block as new. It would then upload it again and undo the deletion. Deletions made elsewhere must win in this case, and a test should guard it.

The scenario is narrow. The device starts syncing and fetches. It then adds a block one minute later and sends it. It stops syncing, and both state files are removed with loseStateFiles. Meanwhile the other device fetches, deletes the block and sends the deletion. When the first device restarts, the block is still in its local store but has no fetch record. Without another record of the upload, the device would probably read the block as a local addition and push it back to the server. The intent is that the upload is also remembered in the schedule database, which outlives the state files. Other code may need to record that or read it back at startup, and I still need to check how it does.

The test should fix the end result, not the mechanism. After restart I run sync twice, so that any re-upload would show on the second round. Then both the server's id list for the account and the device's block list must be empty. I use ScopedClock advances so that the upload comes strictly after the fetch and the restart comes later still, which keeps the time ordering unambiguous.